Three message dispatchers each walk the message map chain by hand: CWnd::OnWndMsg, CWnd::OnCommand and CWinApp::OnCommand. Each one loops over a class's table and then its bases' tables. Only the matching rule differs between them. The duplication makes the lookup easy to get subtly wrong in one place and tedious to change everywhere. The dispatchers should share a single lookup that finds the first matching entry, searching the class's table and then each base in turn. Dispatch behaviour must not change: the same entry wins, the same bookkeeping runs around the handler, and FALSE still comes back when nothing matches.

Right now OnWndMsg and OnCommand in CWnd each hold a nested loop. The outer loop follows GetMessageMap() through map->base(). The inner loop scans map->entries up to map->count. OnWndMsg matches on entry.message alone. OnCommand needs message == WM_COMMAND plus the notification code and the control id. CWinApp::OnCommand repeats the same walk with code == 0. Each handles the match inside the innermost loop and returns TRUE from there, so the dispatch logic sits two indents deep and is tangled with the traversal.

I'm putting a small template next to the MessageMap definition: FindEntry(map, matches). It returns a pointer to the first entry that satisfies the predicate, or null. A predicate keeps each caller's matching rule where it lives and still shares the walk. I considered a helper that invokes the thunk directly, or one that takes (message, code, id). Neither fits. OnWndMsg ignores code and id. CWnd::OnCommand wraps the call in m_current save/restore, the g_commandDepth counter, BeginOperation and the CommandDoneHandler callback. CWinApp just calls the thunk with (id, 0). Returning the entry lets each caller keep its own surroundings untouched after an early FALSE.

Order matters. The first hit in the derived table must still shadow any base entry, and the helper returns on the first match while walking in the same order, so that holds. A null base pointer ends the chain exactly as before. A null starting map yields null, and so FALSE. In CWnd::OnCommand the notifications-locked early return still happens before the search. The depth bookkeeping now runs after the lookup instead of inside the loop, but it runs only when an entry exists, as before. The returned pointer refers into a static table, so holding it across the thunk call is fine.

The existing dialog tests should cover this, since every click, system command and WM_ message goes through these paths. The radio-group and system-menu tests being added alongside exercise command dispatch heavily. For the refactor itself I'd want to pin down three things. A handler declared in a derived map overrides the base's one for the same message. A message with no entry returns FALSE and falls through to default handling. Nested commands still fire CommandDoneHandler only once the outermost one finishes.